The rule for which rows count as "Python warns about this or it failed" is written out separately in the CLI and in the GUI scan view. The "Fixed N string(s)." / "Escaped N string(s)." summary, with its "Would fix" / "Would escape" diff wording, is also spelled out by hand in four places: the CLI fix path, its diff path, stdin handling and the GUI fix report. These copies can drift apart, so the CLI and GUI could end up disagreeing on --only-invalid rows or on the summary text. Each rule and each message should be defined once and shared, with output staying as it is.

Today `selected` filters --only-invalid through a file-local helper, `shown_when_only_invalid`, which keeps a row when `hit.warns`, `hit.lexical_failure`, or `hit.status == STATUS_READ_ERROR` holds. The GUI's `do_scan` writes the same three-way condition inline when it fills `scan.warns`. The fix summary has its own copies. `run_fix` prints "Would fix"/"Would escape" in the diff branch and "Fixed"/"Escaped" otherwise. `run_stdin` picks the verb from `options.diff`, both on success and on the failure path, where it prints a bare "0 string(s)" line. The GUI builds the "Fixed ... Escaped ..." text itself to match what the CLI prints.

Because these are copies and not shared code, nothing keeps them in line. I'll put two functions in the shared library next to `scan_summary`. `warns_or_failed(const Hit&)` holds the predicate, and `fix_summary(fixed, escaped, escape_invalid, would = false)` returns the one or two summary lines, each ending in a newline. I considered keeping the predicate local to the CLI and having the GUI call into it. That would make the GUI depend on CLI internals, so the library is the better home. Defaulting `would` to false keeps the plain calls in the GUI and in the non-diff fix path short. In `run_stdin` I can pass `options.diff` straight through.

There are a few edge cases. The stdin failure path used to print only the fix line and never an escape line, even with `--escape-invalid`. Passing `escape_invalid = false` there keeps that behaviour exactly. Output should be byte-for-byte the same everywhere. The newlines now come from inside `fix_summary`, and the GUI still adds its own blank line after the summary. The "file(s) failed." lines stay as they are at each call site.

Tests should cover four things. First, `fix_summary` with and without `escape_invalid`, and with `would` both true and false. Second, that the stdin failure output is still "Would fix 0 string(s).\n1 file(s) failed.\n" under --diff. Third, that `warns_or_failed` is true for each of the three conditions alone and false when none of them hold. Fourth, that --only-invalid still keeps read errors and lexical failures. Any existing golden-output tests for fix and stdin should pass without changes.